The config validator reports a fluentd collector as "connected" as soon as a TCP connection, and TLS and the shared-key handshake where configured, succeed. That is too weak a signal. A collector that wants a shared key we do not send, or that expects TLS while we speak plain text, can still accept the connection. Validation then passes, and the service fails later on real traffic. Validation should prove that the collector acknowledges what the service would actually send, in the configured wire format (JSON or msgpack), and report that clearly. When it does not, validation should fail with an error that separates "could not connect" from "connected but not acknowledged".

Right now the collector probe in Validation builds a ForwardClient with connect, write and ack timeouts set to the collector deadline. It calls probe.connect(), closes the client, and prints "connected" unless connect returned an Error. That shows the socket opened and that any TLS or shared-key exchange the client started went through. It shows nothing about whether the collector accepts a message. So a collector that asks for a shared key the config leaves out, or a TLS listener reached in plain text, can get past this check.

The fix is to send one forward message that carries no records after connect succeeds, and to wait for its ack. An ack means the TLS setup, the handshake and the framing all work end to end. The ForwardClient can already take outstanding messages through adopt(), so I reuse that instead of writing a separate send and ack path. I take a chunk id from ChunkIds and build [tag, [], {"chunk": id}] in the probe's configured format. JSON comes from fmt. For msgpack I write the bytes by hand: a fixarray of 3, fixstr for the tag, an empty fixarray, and a fixmap of 1. Every string here is under 32 bytes, so fixstr holds and no general encoder is needed. I set maxRetries to 0 so a failed ack does not stall validation on retries.

Reporting now has two separate errors. "cannot connect" stays for failures in connect(). The new error is "connected, but a message without records was not acknowledged: …". When the ack arrives, the success line reads "reachable" instead of "connected". The probe must be closed on both paths, so the close moves into the connect-failure branch and also runs after adopt.

In the table test, every success expectation changes from "connected" to "reachable", including the standby case. New rows pin down the key behaviour. The keyed collector with no shared key configured must give the new not-acknowledged error. The TLS collector reached without TLS must give that error too. A plain collector with format msgpack must report "reachable", which covers the hand-built msgpack bytes.